Planning names for a large folder takes far more memory than it should. Each file's planned name is held as a separate full name object with its own strings and value sources, so a plan for 100 000 photos takes some 14 MB for the names alone. I want a plan's names held much more compactly, a few MB for the same folder. Every planned name, the reason a file gets none, the value sources and the `{c}` counters must come out exactly as they do now, including when case is ignored and when other files in the folder already hold names.

Right now `plan_read` fills `plan.names` as a `std::vector<TemplateName>`, one per file. Each entry owns a text string, a reason string and a full `ValueSources`. Most of that is overhead. The texts are short, a name has either a text or a reason but never both, and only a few distinct source sets occur across a whole plan. `give_counters` then works on that vector and sorts it with `compare_plain`, and `with_counter` takes a `const std::string&`.

I'll add a `PlannedNames` store. All texts and reasons go into one string. Each name keeps a 12-byte slot (start, size with a high `kFailed` bit marking a reason, and an index into a short list of distinct sources). `operator[]` returns views and `copy` builds a `TemplateName`. A second `give_counters` overload takes this store, with the folder's held names given by count and an accessor. That avoids a vector of views. The existing overload stays, with shared helpers reading either store. `with_counter` moves to `string_view`. `find_companions` and `failures_told_once` adjust, the latter copying the reason into a string. The sorts run millions of comparisons, so `compare_plain` gets a case-sensitive path that compares runs between marks with `memcmp`. `plan_read` can reserve about 64 bytes per name up front, since reserved but unwritten pages probably cost nothing.

The awkward cases are in-place edits. A text that grows past its room has to move without disturbing its neighbours, and a shrinking text must not leave stale bytes. Turning an ok name into a failure has to clear the text and keep the reason. `set` may invalidate earlier views, and callers need to respect that.

The test should run the same files through both overloads and compare ok, text, reason and sources name by name. It should cover several templates, both case settings, held names, and one file with no date taken. That file makes `{taken:...}` fail for it while `{name}` and `{ext}` don't. It should also grow one name, shrink another, set a third to a failure, shrink the grown one again, and then check every name and `copy`.